The collection window's new Qt view needs to change the layout of its columns: show or hide a column, drag it to a new place, sort by one column, and group or ungroup by a column. Today the layout class can only be stored and compared. It has nothing that edits it, so the view has nothing to call.

CollectionLayout today holds per-column state (visibility, sort direction) along with a sort order, a group order and flags such as m_filterShown and m_groupByBoxShown. Its only operations are encoding, decoding and equality. The header menus and drag handling in CollectionView would otherwise reach into m_columns and the order vectors themselves. So I want a small set of editing operations on the layout that enforce its rules in one place. The keyboard-map display also uses a layout, so it probably shares the same logic.

VisibleColumns returns column ids in display order and skips hidden ones. MoveColumn, though, takes positions among all columns, hidden ones included, which I must document because callers may otherwise pass visible indices. It ignores out-of-range positions and a move to the same place. SortBy replaces the whole sort order with the one column and sets its direction. ResetSort clears the order. GroupBy shows the group-by box even when the column is already grouped, and returns false in that case. It also returns false for an unknown column and then leaves the box alone. Ungroup removes the column from the group order.

Tests should pin down the following:
- MoveColumn with hidden columns among the positions.
- The no-op bounds of MoveColumn.
- SortBy replacing an earlier order.
- GroupBy's return value and its effect on the box flag.
- Ungroup on a column that is not grouped.